The command-line programs each keep their own copies of the helpers that print a one-line error and exit with 1, and that check whether standard output was really written. The copies can drift apart. I want one shared definition, so every tool reports errors and failed writes (a full disk, a closed pipe) the same way.

Today gen_points defines two helpers in its anonymous namespace. `finished()` flushes stdout and returns 1 if the flush fails or `ferror` is set. `fail()` prints one line and returns 1. cover_radius carries word-for-word duplicates of both, and it also defines its own `cover_cost`. I will move the output and error helpers into a shared `cli.hpp` and include it in each tool. `finished()` becomes `output_status()`, used at the end of `write_points` and after the help text. The other error paths in this file still call `fail`, so the shared header probably has to provide a `fail` with the same behaviour. cover_radius also wants a formatted `failf`. I am not adding a third copy, because any fix to the stdout check would then have to land everywhere.

The tests currently link the program in through `gen_points_main` and capture its stdout in-process. With helpers defined outside the program's file, I will instead run the built binary through `popen` (the path comes from `GEN_POINTS`) and read the exit status with `WEXITSTATUS`. This also exercises the real exit code. The tests should still pin down that the help text exits with 0, that errors print one line and exit with 1, and that matrix output reads back as the same doubles.